Saving a picture from the "Datei" menu writes the file with its own copy of the whole-file write: it encodes the name, writes only to a regular file, and turns a failure into a German message. The general file save used for the other outputs repeats the same steps, and that save currently sits with the print and PDF code. The two paths can drift apart, for example in their error text or in how a full disk is handled. Picture saves and other saves should share one write routine, which should live apart from printing, so that every save behaves and reports failures the same way.

Today `BildSpeichern` encodes the image into a `QByteArray`. It then calls `DateiGanzSchreiben` itself, with `QFile::encodeName(datei)`, a `std::string_view` over the bytes and `Schreibmodus::NurRegulaer`, and on failure fills `fehler` from `SchreibMeldung`. `DateiSchreiben(const QString&, const QByteArray&, QString&)` does exactly the same steps. It is defined next to `PdfUmweg` and `PdfDateiPruefen`, in the file that also pulls in `platform/druck.h`. So there are two copies of one wrapper, and the general one lives with print code that has nothing to do with it.

I will give `DateiSchreiben` a home of its own in the platform layer. I will take its body out of the print file together with that file's `daten/schreiben.h` include, which probably has no other user there, though I still need to check. `BildSpeichern` then ends with a single `return DateiSchreiben(datei, daten, fehler);` and includes the new header instead of `daten/schreiben.h`. Keeping the second copy and only documenting it would leave the drift in place. Putting the helper in `druck.h` would tie picture saving to printing. Callers elsewhere, such as the code that writes the CSV list and the other "Datei" outputs, need the new include, and so does the `DateiSchreiben` test. I will also reflow a few long expressions in both files to the shorter line width. That changes no behaviour.

Behaviour must not change. A failed image encode still returns before any write. A write failure still yields the same German message and leaves the old file in place. The existing test should keep pinning the full-disk case: `DateiSchreiben` returns false with "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger.", the old contents remain, and no stray file is left beside it. A similar check through `BildSpeichern` would be worth adding, so that picture saves are shown to go through the same routine.